The process id is asked of the kernel each time it is needed. Saving a file builds every sibling copy's name from it, and a run may save many files. The id should be learned once per process and remembered. The remembered value must stay correct across a fork: a forked child has to report its own id at once and never its parent's. If a child carried the parent's id, it would name copies after the wrong process and could collide with the parent's live copies.

Today system_getpid simply returns getpid() on every call. The code that names sibling copies probably still calls getpid() directly, and needs a look. The save path in the streamio code builds copy suffixes from the pid and serial numbers, and I want it to go through system_getpid so there is one place to remember the id. Remembering it is simple: an atomic pid_t that is zero until the first call fills it. The hard part is fork. A cached value copied into the child would be the parent's, so I register a pthread_atfork child handler once, on the first call, and it stores the child's fresh getpid(). I prefer this to clearing the cache in the child and asking lazily. Storing it right away means the child has its own id immediately. Comparing the cache against getpid() on each call would defeat the purpose.

One edge: a signal handler must not rely on this, since it may run during the atfork window. The comment should say such handlers call getpid() themselves. If fork happens before the first call, nothing is registered yet. That is fine, because the cache is still zero and the child asks the kernel itself.

The test must prove two things: the child's value is correct at once, and it is not asked again. In the parent I check that system_getpid matches getpid(). Then I fork. In the child I read system_getpid, check it equals getpid() and differs from the parent's, and install a seccomp filter that makes getpid fail with EPERM. I confirm the filter holds by calling raw syscall(SYS_getpid), then require system_getpid still returns the child's id. Distinct exit codes tell which step failed. Afterwards the parent's value must be unchanged.